Every time a kept query plan runs again, the cursor's record bitmap is emptied and then refilled. Emptying a bits array to size zero releases its buffer, so the next run has to allocate a fresh one from the memory manager. For small result sets that run repeatedly, this churn shows up as avoidable heap traffic on every run. Small arrays should keep their buffer when emptied, so that refilling them costs no allocation. Large arrays should still give their memory back. An emptied array must stay indistinguishable from a new one: no old bits visible, and nothing to save.

Right now `SetSize(0)` always calls `FreeAndNillMem` on `FBits` and zeroes `FRoomBytes`. The shrink branch also reallocates down once `newBytes` falls below a quarter of the room. A record bitmap cleared and refilled on every run therefore goes back to the heap each time. I want a small threshold of 512 bytes, enough for the bits of a few thousand records. When emptied, an array whose room is at most that keeps its buffer, and a larger one is freed as before. The quarter-shrink reallocation should also apply only when the room exceeds the threshold, so a small buffer is never reallocated downward. Another option would be for callers to track a high-water mark themselves, but putting the rule in the array keeps every caller simple.

The invariant the code depends on is that all room past the end is zero, since growing never shows old bits. A kept buffer therefore has to be cleared up to `BytesFor(FBitCount)` when it is emptied. `SetAllBits` may spill past the last bit into that final byte, and clearing whole bytes covers that spill. When `FBitCount` is already zero there is nothing to clear. `SaveToStream` currently decides whether there is anything to save by testing `FBits == nullptr`. That test stops being true for an emptied array that keeps its buffer, so it has to test `FBitCount == 0` instead and raise the same E10399 that a new array does. Any other code that treats a null `Bits()` as meaning "empty" probably needs the same look.

The existing test that expects `Bits()` to be null after `SetSize(0)` needs updating to check that saving an emptied array fails with 10399. A new test should run sizes on both sides of the threshold (4096 bits keeps the buffer, 4097 does not). For each size it should call `SetAllBits`, empty the array, and check that the buffer pointer survives exactly when expected, that size and count are zero, and that `Find` finds nothing. It should then refill the array and check the counts, `Find`, and that the saved bytes equal those of a new array filled the same way.